When a tester edits a list row in a message detail window and changes that row's nested rows, the window's totals are not recomputed. Confirming (确定) or deleting (删除) a nested row leaves the window's sums stale until something else triggers a refresh. Every nested confirm or delete should bring the window's totals up to date at once, so the message stays consistent while it is being edited.

Today the detail controller's RowEditor builds a TRowEditorController over the list grid and wires up only its own checks. The row editor commits nested rows into the child list, but nothing tells the window that those rows changed. The list row's own 确定 already reaches the window as ListChanged. A nested 确定 or 删除 happens inside the row editor and never leaves it, so RecomputeTotals does not run. My plan is to give the editor an onNestedChanged callback and have RowEditor set it to recompute the totals from GridRows(). A callback is better than having the row editor reach into the detail window, because the editor is also used on its own with a bare engine, where no window exists to notify. In the same place I set parentValue, so the row's combo lists and rules can read window fields such as the business type.

The test wraps the installed callback, checks that it exists, and counts the calls while still forwarding to the real recompute. A nested rename and a nested add should give 2. A DeleteChildRow should give 3. One more nested add should give 4. The final row.accept() should not add a call, since that path goes through ListChanged. This pins down that each nested change fires exactly once, and that the outer accept does not fire it twice.